The app context built on the context thread still has no embedded assets. Field 7, the copy of the embedded asset object that the start page is served from, is left out. The context should carry the embedded asset map so the start page can load. The asset object should come from the run step and pass into the thread that builds the context.

Right now build_app_context takes no arguments. It fills fields 3, 4 and 5 and leaves comments where field 6, field 7 and field 8 should go. context_thread_body just calls it. So the returned AppContext never has its assets field set. The run step also has only a placeholder where the embedded asset object should be moved into the thread. The fix is to let the asset map come in from outside. I make build_app_context take a const reference to a context::StaticAssetMap, box it into a shell::AssetMapHandle early with context::box_asset_map, and move that handle into context.assets. I box it at the top, next to the other builders, so the ordering matches the per-field comments.

context_thread_body takes the map by value, so the thread owns it. The caller gets context::embedded_asset_map() and moves it into a lambda that spawn_thread runs, since spawn_thread can no longer take the bare function. The existing BuildsOnTheContextThread test needs the same lambda wrapper. A test should check that the joined context has its assets populated, not just that the thread ran. Fields 6 and 8 stay as placeholders for now.